The GUI test driver that opens the trainer's modal windows leaves the type check to each caller. The Language, Keyboard and Test scenarios each repeat the same cast-and-bail code with their own hand-written failure messages. The About scenario has no check at all: it clicks its close button through the global window pointer rather than the window that actually came up. I want every scenario to get a window of the type it expects, checked in one place. A wrong window should be reported the same way every time, naming the button and the expected window class, and then be closed.

Right now the modal-opening helper presses a main-window button and schedules a zero-delay timer. The timer waits up to 5000 ms for QApplication::activeModalWidget() and then hands the bare QWidget to a std::function. Three callers, JanelaIdioma, Teclado and Teste, begin by qobject_cast-ing that widget to TFIdioma, TfTeclado or TfTeste. On failure they report a message of their own, close the window and return. JanelaSobre does no cast. It grabs the screenshot from the widget and then clicks fSobre->BtnSobre through the global pointer. If the modal were anything other than the About window, that click would hit the wrong object, or a null one, and the window would never close.

The cause is that the helper only knows "some modal widget". Each scenario knows which class it expects, so the natural owner of the check is the helper, given that type. I'll make AbreModal a template on the expected window class and have the callback take that type directly. The helper does the qobject_cast. Casts to TFIdioma, TfTeclado and TfTeste are already done, so these classes probably carry Q_OBJECT. TfSobre will need it too, both for the cast and for Janela::staticMetaObject. I still need to look at its header. A runtime type id instead of the metaobject would drop that requirement, but qobject_cast is what the file already uses and works across the widget hierarchy without RTTI concerns.

For the failure path I'll build one message from botao->objectName() and Janela::staticMetaObject.className(). To get the button's name the timer lambda must capture botao as well as dentro. It already uses botao as its context object, so the pointer stays alive for as long as the lambda can run. Still, the buttons need object names set, or the message comes out with a blank prefix. The mismatched modal still has to be closed, because otherwise the button's exec() never returns and the whole run hangs. I'll also keep the explicit return after the "no modal window came up" failure, so the code never goes on to cast a null pointer.

On the caller side, JanelaIdioma, Teclado and Teste lose their cast blocks and take the typed pointer as their parameter. JanelaSobre takes a TfSobre* and clicks janela->BtnSobre instead of going through fSobre. That removes its dependence on the global for this step, which I think was the real latent bug. The closing and event-activation logic that follows in the helper stays as it is; I'm only changing what gets passed in.

To test it, each scenario should still produce its screenshots and close its window the same way. One way to confirm the new check is to point a scenario at a deliberately wrong type, for example AbreModal<TfTeste> on Btn_ABC. The expected failure names the button and the expected class, the stray window closes, and the run goes on instead of hanging. The timeout path should still report "no modal window came up" and return cleanly.